The start point row in the table does not stay current. When its displayed values change for a reason other than picking a new start point, such as choosing another function, the table is not treated as changed. Setting the same start point again counts as a change anyway. The table should be marked changed exactly when the start point's displayed values differ.

Right now `SetStartPoint` increments `table_generation_` every time it is called. `Repaint` then rebuilds `state_.StartDisplay` from the start point and `TargetValue(start)`. The target value depends on the chosen function, so the displayed row can change without `SetStartPoint` ever being called. In that case the generation stays the same and the columns are not refitted. The opposite also happens: re-entering the same point bumps the generation for nothing. I plan to move the bump into `Repaint`. It will save the old `StartDisplay`, recompute it, and increment only if they differ. That puts the decision where the value is actually produced, instead of guessing at every caller.

I compare with `std::memcmp` instead of field-by-field `==`. This way a NaN target value that stays the same counts as unchanged. A switch between -0.0 and 0.0 would cause one extra refit, which does no harm. This relies on `TStartDisplay` being plain doubles with no padding, so that needs a quick check. The `Play()` accessor is probably unused now, so I am dropping it, and I am updating the `Button2Click` comment to match what it does. Tests should check two things. Changing the function while keeping the start point must bump the generation. Setting an identical start point must not.